Only the steps of one table's conversion (structure, indexes, rows) can run apart from the conversion window today. The load of the Access file, the conversion of the table named in Text1, the batch over the marked tables and the complete takeover are decided inside the window's handlers. They cannot be tested without the window, and they report nothing back to their caller. I want each of these operations to run against a narrow view of the window and be testable on their own. Each should return what it found or did, so that the unattended run can report from it.

The host interface now serves only the table steps. It exposes the option readers, the abort checks, `database()`, the clock and index counter, a status line, the key list, the clipboard and `addIdentityTable`. It also exposes `tableName()` reading Text1, `lines()` returning List1, `logNote`, and `step(std::function)`. That last one runs one statement under the window's error handler and throws `ConversionEnded` when the handler ends the conversion. So the rule for what to do on an error lives on the window side. Everything above one table (c4c, c2c, Command1_SIK, Command7_Click) is window code that returns void.

To move the load, one table, the batch and the takeover out, the interface has to describe everything those operations read and change on the window, and nothing more. I widen it to raw controls and state, and I keep every decision out of it. The host reports `structureOnly`, `interruptOnError`, `autoMode`, `dataSourceName` and `accessPath`. It gives the table list List2 as entries with text and marks. For the error log it offers `log`, `logError`, `clearLog` and `setLastErrorText`. It offers the message boxes and a yes/no question. It gives the TableFailed and Busy flags, the stop picture, the identity-table window, and the unfinished-tables record. An alternative would be to keep `step()` and add higher-level callbacks such as "convert a marked table". That would leave the error rule and the batch loop inside the window, where tests cannot reach them. So `step()` goes, and `ConversionEnded` becomes something the conversion's own error rule throws. `tableName()` becomes `showTableName`, because the operation now chooses the table and writes Text1. `lines()` and `logNote` give way to plain `log`. The views and triggers stay window work, behind `runViews`/`runTriggers` that return their outcomes, so the takeover can sequence them.

Some details have to be stated precisely in the interface comments. `abortRequested` covers the stop picture, a close request, or the window waiting to close. `endRequested` covers only the close, which ends the operation at its next step. `queryConnection()` raises the no-connection error when there is none, as `database()` does. `markOnLoad` opens the marking switch while the program marks and closes it after, unlike `setEntryMarked`. `askYes` takes whether escape or closing the box means Yes. The state file's warning is noted once per process. An entry's table name is kept beside its shown text, because the load rewrites the text with counts. It falls back to parsing the text when no name is stored.

On the window side, `Konvertierung` implements all the new overrides and mostly forwards them to its controls and to `module1()`. Its handlers return `LoadOutcome`, `BatchOutcome`, `TableOutcome`, `ViewsOutcome`, `TriggersOutcome` and `TakeoverOutcome`, from a shared outcomes header. It also keeps `lastLoad()` for the unattended run. The `ErrorRule` include leaves the window's host file. Its includes of the views, triggers and table-list headers probably follow from `runViews`/`runTriggers` and from the table-list accessors. I still need to check every other caller of `step()`, `tableName()`, `lines()` and `logNote`.

The test host grows to match. It gets the Access path, Check_NoData, Check_Message, a list of entries with marks, and scripted answers where missing ones count as No. It gets functions for the views and triggers runs, a last-error text, and an unfinished-tables record pointed at a nonexistent path unless a test gives its own folder.

The tests should pin down a few things. The load fills and marks the list through `markOnLoad` and locks marking when it should. The batch converts only marked entries and stops on `endRequested`. With interrupt-on-error a failing table shows the message box, sets TableFailed and the run-failed flag, and stays recorded as unfinished. The takeover runs the views and triggers and passes their outcomes on. The state warning reaches the log only once.